When a reply line drives record scripts, their work runs while the engine lock is still held. This covers the slot entry of a "B" line, the LED-close dialog of "BX", and the every-reply entries of the line's letter. The simulated commits, the control callbacks they fire and, in quick mode, the port writes all happen under that lock. A callback that needs the lock from another thread, or that waits on the main thread, can stall or deadlock the reply thread. Controls should still be set under the lock, but everything a line drives should run only after it is released, in the same order as now.

Today the reply dispatch takes the engine lock with a lock_guard in MainWorking_HandleReplyLine and holds it for the whole switch. Inside that, a "B" line goes through B_working_SetOnOff, which calls B_working_SetOnOffCommand on the slot entry directly. GetCtrlInfoSendTo does try to be careful: it copies the matching every-reply entries into a local array under its own lock scope and calls driveEntry after that scope closes. The lock is recursive, though, and the dispatch already holds it, so the drives still run locked. The same is true of the "BX" path, which reads the panel under a short lock and then runs MainWorking_RunCallBack. In every case the lock is still held by the outer caller.

The fix has to split taking from doing. The taking part finds the panel, the slot entry or LED-close request, the every-reply entries, and the one-time or letter feed items, and it must run under the lock. The doing part runs the dialog and the driveEntry calls and must come after the lock is released. I'll pass the work between the two halves in one object: a struct that carries the panel, a ledClose flag, a drives array sized one slot entry plus kScriptTableSize every-reply entries, and a copy of the feed items. Copying the feed items matters. feedScriptItems currently dereferences a pointer into the record's tables, and once the work crosses the lock boundary I don't want anything pointing back into state another thread may rebind. One shared helper, takeWork, fills this struct. It has flags for slot and feeds, so the dispatch can take the slot entry first, set output controls, then take the feeds. That keeps the current order in which the slot entry runs before every-reply entries. Running the work is a small function: the dialog first, then the drives in order.

The simpler alternative of releasing and retaking the lock around each driveEntry doesn't work with a recursive mutex held by an outer frame, because one unlock wouldn't free it. Moving the lock down into each caller is also worse, since control setting in dispatch genuinely needs it. Deferring the work is the only approach that keeps the lock scope honest.

There are edge cases to keep exactly. The used-up logic stays the same: a line starting with kUsedUpLetter must not match used-up entries, a hit marks the entry used, and oneTimeCount resets only when nothing matched and all were used. A letter-table match is looked up only if no one-time entry matched. The slot test stays at '0' to '0'+kMaxScriptSlot. The every-reply loop now also bounds driveCount, because the slot entry may already occupy the first place. I'll allocate the struct on the heap with make_unique, because it holds full ScriptEntry copies plus feed items, and a commit may drive further scripts, so stack depth could grow.

B_working_SetOnOff and GetCtrlInfoSendTo stay as entry points built on the helper, and GetCtrlInfoSendTo still returns the table pointer through the out parameter. Elsewhere, dispatch gets a work parameter, feedScriptItems reads the copied feed, and MainWorking_HandleReplyLine has to be restructured so that its lock_guard ends before it runs the work. The comment on engineLock should state the lock order and the rule that no port write, main-thread wait or callback runs under it.

A test should install a commit callback on a probed control and check, from a separate thread with try_lock, that the engine lock is free when the callback fires. Checking on the same thread would succeed trivially because the lock is recursive. It should cover a slot entry of a "B" line and an every-reply entry, and expect exactly one commit in each case.